Checking and copying a formatted disk image starts more qemu-img processes than it needs. Every check runs `qemu-img info`, even for formats whose headers are already read here. It also runs `qemu-img check` even when no copy follows. Every copy creates the destination image first and only then converts into it. The "data copied" figure comes from `qemu-img map`, which overcounts VHD blocks and counts every byte of a fixed VHD or a VHDX as data. The checks must stay as strict as they are now, with fewer processes per image and an honest data figure.

Today CheckImage finds qemu-img, sniffs the header, and consults the per-run cache. On a miss it always runs `qemu-img info --output=json` with the driver pinned, and CheckInfo checks backing files, data files, unknown references, the VMDK kind and the 64 TiB ceiling. For any row marked checked it then runs `qemu-img check`. The cache stores only the virtual size, so any earlier pass counts as fully checked. That costs two qemu-img processes per image, even when the caller only wants the size and nothing is copied.

The sniffer already reads the headers of qcow2, sparse VMDK, VHD and VHDX. Where it produced a size, and the driver it recognised is the same one qemu will be given, I can take `sniffed.virtualSize` and skip `qemu-img info`. I use the header size only when `sniffed.driver` matches `RowOf(format).driver()`. Otherwise a mislabelled file could have its size read by one reader and its content read by another. Any other case still goes through qemu-img info and CheckInfo, so unknown file-name-like fields keep refusing the image. I move the info call into a small helper so CheckImage reads straight through. The 64 TiB test has to move out of CheckInfo and into CheckImage, because the header path never reaches CheckInfo.

`qemu-img check` only matters when guest data is read next, so CheckImage gets a `copying` parameter that defaults to true. It also needs `sniffed.tables`, so a VMDK of flat extents only, which has no tables to contradict the file, is never checked. Because of this the cache must remember whether an entry was checked. A cached entry satisfies a call when it was checked, or when the call is not copying. A cached but unchecked entry on a copying call keeps its cached size, skips info, and runs the check. The entry is then stored with `copying` as its checked flag.

For copies, ConvertImage gains `create` and `zerosAfter`. With create, the convert makes the destination itself, drops `-n --target-is-zero`, and passes the row's `createOptions` through `-o`, so the result matches what CreateImage would make. When the destination is larger than the source, the extra tail is a second source, qemu's `null-co` with `read-zeroes`, of size zerosAfter. In that case I drop `-f`, because it would apply to both sources; each source already names its driver in its options, so nothing is probed. The caller has to decide when create is sound, which is probably when both sizes are whole sectors, and fall back to CreateImage plus `-n` otherwise. The header comment on ConvertImage needs to say all of this.

MappedDataBytes and its NumberAfter helper go away. The data figure is only a report, and the caller can take the file's allocated blocks, capped at the virtual size, which is exact for raw and at most slightly over for the others. I need to check every caller of MappedDataBytes and of the old ConvertImage signature. I also need to update the CheckImage comment in the header and the comment at the top of this file, which currently says qemu-img info always runs.

Tests should pin that the size read from headers equals what `qemu-img info` reports for every source format, including a VHD sized by its geometry. Damaged images must still fail, now with the sniffer's message for a truncated VHD block table. Images with an external data file or a backing file must still be refused on the header path.